Picture files named as JPEG, PNG, GIF or BMP are served on trust today. A file that isn't really a picture, or one whose name gives the wrong raster kind, reaches the browser and shows as a broken image on the login page or in the header strip. Loading such a file should fail the way a missing file does, so callers fall back to their defaults. A real raster picture should be served under the type its bytes show, even when its name says another.

Right now Pictures::LoadFile reads the file, sets the content type from ContentTypeForFile(path) (the name alone), keys the bytes with ContentKey and stores them. Nothing looks at the bytes, so "not a jpeg" saved as 3.jpg gets a URL and renders broken. For files whose name gives one of the four raster types, I'll check the leading signature bytes: FF D8 FF for JPEG, the eight-byte PNG header, GIF87a or GIF89a, and BM for BMP. A match replaces the type with the detected one, so a PNG saved as .jpg is still served correctly. No match throws std::runtime_error naming just the file name, not the full path, as "is not a picture". I'm leaving other types such as SVG alone, because they have no fixed signature and the check only targets what browsers decode as raster. BM is a short signature, but that's acceptable here.

Callers that already handle a load failure, like the frame step and the login picture loading, should probably treat this throw as they treat a missing file, though I still need to confirm each one catches it. Tests that write placeholder text to .jpg files now need real signatures: the login page test, the frame picture helper and the call finder strip test. New tests should check that a bogus .jpg leaves the login image on its layout default, that a PNG named .jpg loads, and that the frame step stops silently at an invalid header picture.